The rule for plotting a projected point, which draws it if the page can show it and otherwise lifts the pen so the next drawable point starts with a move, is written out twice. It sits in the buffered 3-D plotting helper and again in the geographic drawer. The two copies can drift apart. I want one shared rule that both places use, with the same pen behaviour as today.

Today plot_buffered reads xe(k) and ye(k) from cc3dbuff. It asks drawable_on_map about the point, sets lifted and returns if the point is not drawable, and otherwise forces ipen to 0 after a lift, clears lifted and calls usplot. Drawer::plot does the same thing with lifted_ and can_draw. The logic belongs beside drawable_on_map in the maps code, so I'll add plot_drawable there, declare it next to drawable_on_map, and include the draw header for usplot. I'll also note in the file's header comment that it now draws through usplot.

plot_buffered then becomes a single call. Drawer::plot keeps its own behaviour: can_draw is true for non-geographic drawers, so there it calls usplot directly and leaves lifted_ untouched. It calls plot_drawable only when d_.geographic is set. A test should check three things. After an undrawable point, the next drawable point is plotted with pen 0. The flag clears after that point. Non-geographic drawing never lifts the pen.